On the basic settings page, options that are changed but not applied are lost without a word when the settings window is closed. Pressing 应用 gives no sign that anything happened. When start-with-the-desktop is switched on from a copy of the program that is not installed, such as one run from a build folder, the entry points at a file that may later move or disappear, and the user is not told. Closing with unapplied changes should ask whether to apply them. 应用 should show when it last succeeded. An autostart entry for an uninstalled program should come with a warning.

Today `OptionsPage` stores options only from `MyBt_Apply_Click`, which calls `SaveOptions` and then `UpdateAutostart`. `SaveOptions` reads the radio buttons and check boxes straight into a `ConfigRow`. Nothing compares what the page shows with what is stored, so the window cannot tell whether anything is waiting to be applied. Closing simply discards the changes. A successful apply raises no notice and changes nothing visible, and a notice appears only on failure.

To find unapplied changes I first need the shown options as a value of their own. I'll move the widget-reading part of `SaveOptions` into a const `Shown()`, which `SaveOptions` then starts from. The shutdown time has to be in it too: `Text_ShutDownTime`'s text when `Check_ShutDown` is checked, else `kNoShutdownTime`, because that is what gets stored. `Pending()` reads the stored row through `ctx_.conn.ReadConfig` and compares play order, remember-rain, start-with-system, min-to-tray and shutdown time. I compare against the database rather than keeping a copy of the last applied values, since the store is the truth and a shadow copy could drift from it. If the read fails there is nothing to compare with, so I report nothing pending rather than nagging on every close.

`SettleBeforeClosing()` holds the decision. With nothing pending it returns true. Otherwise it asks through a replaceable `Ask` hook, built like `Notify`, using the program's message box in confirm mode with the caption 基本设置. On "no" it calls `Load()`, so that if the window stays open for some other reason the page shows what is stored, and then returns true. On "yes" it calls `SaveOptions`. If that fails the window must stay open, because `SaveOptions` has already shown a notice saying why. `UpdateAutostart` gives its own notice on failure and the other options are already saved, so its result should not keep the window open. The hook into closing belongs in `SettingForm::done`, which accept, reject and Escape probably all pass through, more reliably than a close event. It finds the options page and only calls `QDialog::done` when settling succeeds.

For feedback I'll add a right-aligned `Lab_Applied` label just left of the 应用 button. It is set to "已应用" and the time as HH:mm:ss right after `SaveOptions` succeeds, before the autostart step. A later autostart failure still produces its own notice, while the time records that the options were saved.

For the autostart warning, `Autostart` gets a virtual `UninstalledProgram()` that returns empty by default, so other implementations stay quiet. `XdgAutostart` returns its `program_` unless it equals what `QStandardPaths::findExecutable("belvoran")` finds. In `UpdateAutostart`, after a successful add, and only when autostart is wanted, a non-empty result becomes a `Notify` that names the program and suggests applying again after installing. The fake autostart in the tests needs an `uninstalled` field behind the override.

Tests should pin down several things. Closing with no change asks nothing. Declining a change leaves the stored play order as it was. Accepting stores the new order. After 应用 the label starts with "已应用 " and a later close does not ask, so the question count stays at two. Setting the fake's `uninstalled` path gives exactly one notice containing it. The existing real-XDG test that expected no notices will now get one naming `QCoreApplication::applicationFilePath()`, since the test binary is not the installed program. That expectation has to change and the notices be cleared before the test goes on.